The cell view's public interface carries a query for which background's cells are hidden. It duplicates what the background report already tells users and widens the interface for no clear use. Remove it, and have the class notes say that switching the background to leave out recolours every cell.

Today `hiddenBackground` looks up the entry by name. It returns false when there is no entry or when `backgroundToHide` says no. That happens for a single-layer model, a model whose background is shown, or a model whose values give no background. Otherwise it builds a whole `CellColours` over the model's values just to ask `hides(background)`. That is a costly way to answer a yes/no question. `backgroundReport` already gives users the same information as text, through `setBackgroundShown`, `isBackgroundShown` and the report. I would rather drop the query than keep two paths that can drift apart.

`backgroundToHide` and `CellColours::hides` probably still have other callers, so I keep them. Before removing the declaration and definition, I need to search the project for any remaining caller of `hiddenBackground`. The class comment should also say that another background to leave out recolours all cells, as a new range or layout does. Tests should check that the report text and the full recolour after `setBackgroundShown` are unchanged.